A WAV file whose header is damaged can claim any sample rate, for example 2 Hz or many millions of hertz. When the converter or the player meets such a file, FFmpeg's resampler can take seconds just to be set up for that rate, and no deadline or cancel interrupts that setup. Recovering a recording left behind by a crash is one way to hit this. Such files should fail promptly as audio that cannot be read, leave no output file behind, and be rejected by the recovery check. Files at ordinary rates from 8 kHz to 192 kHz must keep working.

Today the `Resampler` sets itself up from the first input and again whenever the input's format changes. `configure` passes whatever rate the decoder reports straight into that setup. Nothing in the conversion path checks the rate first, so a header claiming 2 Hz or a rate in the millions goes straight into FFmpeg's resampler. The player has its own guard, `m_rate <= 0 || m_rate > int(PA_RATE_MAX)`. It rejects only non-positive rates and rates above what PulseAudio accepts, so a tiny positive rate still gets through.

The trouble is not the decoding itself but the resampler setup at an absurd rate. It can take seconds, and the `ConversionControl` deadline has no way to cut it short. So the right place to refuse is before the resampler is configured at all, and the answer should be `Status::cannotReadAudio`. Relying on the deadline is not an option, because it cannot fire inside that call.

I want a single predicate for which rates are read at all, declared next to the `Resampler`. `configure` can then fail through the usual `failure(control, Status::cannotReadAudio, 0)` path, and the player can share the same predicate in place of its `<= 0` test while keeping the PulseAudio upper limit. I'll put the bounds at 1 kHz, below any voice recording, and 768 kHz, above any studio rate. Those limits are generous enough that no real file is refused, and tight enough to keep the resampler away from the slow cases. Scattering separate checks through every caller would let the limits drift apart, so one shared definition is better. Because `configure` runs again on format changes, a rate that changes mid-stream to something absurd is caught as well.

On edge cases, the failure must leave no partial output, which the existing failure path should already handle. That needs confirming by the test. `holdsPlayableAudio` from the meeting mixer, which recovery uses to judge a file a crash left, should answer false for these files. Whether it goes through the same resampler path, and so picks up the check, still needs a look.

For tests, the shared test support gets `monoWavHeader(sampleRate, dataSize)` in place of the converter test's private `expectedWavHeader`, which was fixed at 16 kHz. It also gets `writeMonoWav`, which writes a short tone under a header claiming any rate. Existing header comparisons switch to `monoWavHeader(16000, ...)`. A data-driven `headerSampleRates` test in the converter suite writes 4000 frames at 2 Hz, 16,821,316 Hz, and the usual rates from 8 kHz through 192 kHz. It pins down several things: the conversion status is ok only for the real rates, the output exists exactly then, and `holdsPlayableAudio` agrees. A matching test in the player suite checks that `open` refuses the bad rates with "its audio cannot be decoded" and accepts 8 kHz, 44.1 kHz and 192 kHz.